Several source files each carry their own private copies of the same small string helpers: trimming, lower-casing and bracket stripping. The copies have already drifted apart. They should share one definition so the behaviour stays consistent and later fixes land everywhere at once.

This file defines Trim, Lower and WithoutBrackets in its anonymous namespace, next to RoundedSteps. At least two other files keep their own copies. Lower and WithoutBrackets match byte for byte. Trim does not: here it strips only space and tab, while another file also strips '\r'. That divergence is the real cost of duplication. I'd rather have one declaration in a shared text header inside namespace corvane and include it from each file than keep patching the copies. Helpers that only one file uses, such as WithoutApostrophes, stay local.

The shared Trim needs exactly one whitespace set. If it includes '\r', this file starts dropping trailing carriage returns it used to keep. I expect that is harmless, but I still need to check the callers here. Every local copy has to go, or unqualified calls may become ambiguous with the shared ones. Tests should pin down four cases: Trim of all-whitespace input returns empty, interior spaces survive, Lower leaves non-ASCII bytes alone, and WithoutBrackets removes every '[' and ']'.